Scattering owned runs is slow when rows come from fitted polynomials. Each node's row is evaluated on its own, so the evaluation keeps stalling while each multiply-add waits on the one before it. I want the fitted-row path of the scatter to run faster. Results must stay exactly as they are now, and other row sources must be left alone.

In `scatter_owned_runs`, each batch gathers up to `group` nodes along with their starts and positions, then loops over them one at a time. For each node it calls `rows.row(...)` into `row_scratch` and passes the resulting `window_axis` to `spread`. With `fitted_rows`, that row is a Horner evaluation, and a single Horner chain is serial: every multiply-add depends on the previous one. So the throughput is limited by latency. `fitted_rows` now has `rows_of<R>`, which evaluates row t for R positions together so their chains overlap. I'll use it here through `if constexpr` on `std::is_same_v<Rows, fitted_rows>`, which leaves the other row types unchanged.

The rows go into a per-thread, 64-byte aligned `group_rows` buffer sized `fit_row_group * max_fit_width`. Each output slot is strided by `max_fit_width`, which assumes the fitted width never exceeds it. That is probably true, but I still need to check it. Full groups of `fit_row_group` go through `rows_of`. Any leftover nodes from `found`, including the case where `found` is smaller than the group, fall through to the existing single-row loop, which now starts from the current `i`. The comment on `rows_of` says each row comes out as `row()` gives it. A test should confirm that scatter results are bitwise identical to the old per-node path for values of `found` that are below, equal to, and above multiples of `fit_row_group`.